Entry fields across the program accept values that make no sense and then store them. A dish weight can be any non-negative number, however huge. Dish names and pinyin codes are only checked for being empty. The edible-portion field only has to be a whole number. The refusal messages are also vague and inconsistent: "“x”不是有效的重量" does not name the field or say what would be accepted. Every input should be checked the same way, with bounds that are sensible, and any refusal should name the field it concerns.

Right now `readWeight` takes a text that is not empty, runs it through `parseNumber`, and rejects it only when parsing fails or the result is below zero. So an enormous weight passes. `checkSave` looks at the dish name, the edible portion and the category, but only to see that they are filled in. The name and pyjm are never checked beyond that. The edible portion is refused only when `savedEdible` says no, and the message is a bare "not an integer". Raw foods, plan weights, pantry weights, name lists, DRIs and amendments each handle this their own way. I'd rather put all of it through one shared input-check helper than adjust every caller's `parseNumber` call by hand, so the bounds and the wording stay the same everywhere.

In this file the weight goes through `input::readNumber` with the label "重量", a lower bound of 0 and `input::kMaxGrams`. That helper writes into `weight` and hands back its own message, which becomes the `BadNumber` failure. In `checkSave` I check the dish name (菜肴名称) and the trimmed pyjm (拼音简码) with `input::checkName` after the category check, and return the first fault found. For the edible portion I keep `savedEdible` and also require `input::readWhole` with bounds 0 to 999. The comment there notes that anything above 100 is stored as 100. If `savedEdible` fails before readWhole has produced a message, I fall back to the old integer message, now with the value passed through `input::quoted`.

A few edge cases need care. The order of the checks means an empty weight still gets `EmptyWeight`, not `BadNumber`. Name faults are reported before the duplicate query runs. I still need to check that `savedEdible` and readWhole agree about sign and leading zeros. Tests should pin down that a weight just over kMaxGrams is refused while one at the bound is accepted. They should also show that an edible portion of 1000 is refused with a message naming 食部, and that a bad name is refused with the field named.